The "too_large" case in the picture write refusal test list sits on one very long line, far wider than its neighbours. It is hard to read and diff and probably breaks the project's line-length convention. It should be wrapped to match the surrounding entries, with no change in what the test checks.

In the INSTANTIATE_TEST_SUITE_P block for PictureWriteRefusalTest, each Unwritable entry holds a name, a picture and an expected message fragment. The "too_large" entry packs a 70000 by 1000 Argb32 kv::Picture and the long expected text, "picture size: 70,000,000 pixels (70000 x 1000), more than the 64,000,000", onto a single line. That is a formatting problem only. It runs well past the width the other entries keep to.

I'll break the entry after the picture argument and align the message string under the first argument inside the braces. The "index_beyond_palette" entry instead opens its brace on its own line, and I could copy that style. But a single wrap is enough here and keeps the diff small. The string literal must stay whole, because splitting it into concatenated pieces would make the expected message harder to search for. The test's behaviour is unchanged: the same name, picture and expected fragment, so nothing new has to be checked.